The assembler's back-end passes (opcode checking, address layout, jump rewriting) work on process-wide globals: a single program head, a global error counter and global label creation. That means one assembly run at a time. Tests must reset hidden state between cases, and nothing can hold two programs side by side. The wanted outcome is for these passes to work on a program and diagnostics that the caller passes in. The address-layout tests should build and inspect their program through the test fixture's own state rather than through globals, and should behave exactly as they do now.

Right now the address-layout tests call check_opcode() with no arguments and then assert directly on the global start_opcode. They check its opcode, line, address, org_fixed flag, size and label, and they compare jump targets against &start_opcode. The UpdateJumpRedirectsEveryLabelOfARecord test also creates a label through the free function add_jumplabel and calls update_jump(b, a), which reaches into global label storage to redirect every label that points at b. Every one of these paths touches shared mutable state.

The underlying problem is that the back end has no notion of "this program". The head node, the label table and the error count are globals. The check step reports by printing and incrementing err_cnt. The sibling check-opcode source is moving to report through a diagnostics object instead, and check_parameter, check_parameter2 and check_parameter3 now take that diagnostics first. So the passes need to receive the state they work on. I'm routing it through a run object that the back_end_test fixture owns, with a prog member holding start_opcode and add_jumplabel, and a diag member that exposes error_count(). The passes take the whole run, or just the part they need, as a parameter.

One option would be to keep the globals and add a reset hook for tests. That leaves the coupling in place and still rules out more than one program, so I'm not doing it. I'd also rather not pass the whole run everywhere. check_opcode takes the run because it needs both the program and the diagnostics. update_jump only rewrites label records, so it takes just the program, as update_jump(run.prog, b, a). Keeping each signature narrow makes it clear what each pass can touch.

In this test file the change is mechanical, but a few tests depend on pointer identity to the head node, and those are the ones to get right. The leading-ORG test checks that label->statement equals &run.prog.start_opcode and that the jump's p1_value.target points there too. OrgsInARowAtTheStartActAsOne checks that label->statement equals &run.prog.start_opcode too. LabelAtAFinalOrgDesignatesNothing expects the head to be a GOTO whose target is nullptr and whose next points back at the head itself. ProgramOfOrgDirectivesOnlyIsEmpty expects next to be nullptr. All of these only hold if the fixture's add helpers, program() and label() build into the same run.prog that check_opcode(run) walks. The fixture has to be updated to match, so that's where I need to look. The lambda passed to output_of now captures this, because it needs run.

Other places have to move together with this file. The check-jump tests call check_jump(run) and assert on run.prog.start_opcode. The check-opcode and check-parameter tests read run.diag.error_count() instead of err_cnt, and check_parameter's test resets run.prog.start_opcode before each statement. Layout code such as update_jump and the address pass also needs new signatures. Any driver code that still calls these passes without arguments probably needs a look too.

For testing, I'm keeping every existing expectation exactly as it is: addresses 0, 5 and 6 in the leading-ORG case, 0x180 and 0x181 for the stacked ORGs, and 0x300 for the trailing-ORG section. That way the refactor is pinned to unchanged behaviour. The update_jump test should still show that every label of the redirected record moves to a and that labels already on a stay there, including a label created through run.prog.add_jumplabel. Each test should start from the fixture's own run, so no case depends on state left behind by another.